Health checks and requests currently go through the shared HTTP client, which reuses any connection left open from an earlier exchange. Some callers must not share a connection. They need a fresh one for each call, closed when the call ends, so that one exchange's connection state never carries into the next. I want an exchange to be able to ask for a connection of its own, and I want health checks and requests to use that. A test should prove it: against a server that keeps connections open, two shared exchanges use one connection and two private ones use two.

The loopback test server accepts a connection, answers exactly one request and closes the socket. Every response it writes carries "Connection: close". Against this server, curl can never reuse a connection, whatever options the client sets. A test therefore cannot tell a client that reuses connections from one that opens a fresh connection each time. To pin down the new per-exchange option, the server needs a mode where it behaves like a real HTTP/1.1 peer that keeps connections open, and it needs a way to report how many connections it accepted.

I will give the constructor a keep_alive flag that defaults to false, so existing tests keep the close-after-one-answer behaviour. I will also add an atomic counter that serve() bumps on each accept, exposed as connections(). It is atomic because the server thread writes it while the test thread reads it. In keep-alive mode the response header ends without "Connection: close", so persistence falls to the HTTP/1.1 default. answer() changes to return a bool: false when the peer hung up or the read failed, true after the body is sent. serve() then loops on the same client while answer succeeds, keep_alive_ is set, and the server is not stopping. I could infer the connection count from the recorded requests, but nothing there identifies the connection, so counting accepts is the honest measure.

The awkward part is idleness. A kept connection can sit with no next request until the test ends, and the blocking recv in the header loop would then pin the server thread so the destructor's stop never takes effect. So before each recv I poll the client with the same 50 ms timeout the accept loop already uses. On timeout the loop checks stop_ and either returns false or keeps waiting. That poll also runs in the default mode, where it costs nothing. The early return during a stall, when the peer hangs up, must become false as well.

There are edge cases I want to keep in mind. The server still handles one connection at a time. If a client opened a second connection while its first stayed open, the accept would wait until the first ends or the server stops. That is acceptable for these tests, but worth a comment if it bites. In keep-alive mode a response without a content length leaves the body's end undefined while the connection stays open, so keep-alive tests should probably use sized responses. I still need to check CannedResponse's defaults.

Outside this file, the client configuration has to map the option to fresh-connect and forbid-reuse, the limits struct needs the field, and the health-check limits should set it. The test runs two exchanges in a row against a keep-alive server on the shared client. It expects one connection when the option is off and two when it is on, and checks that each body reads "ok".